When no network interface is configured and the user presses Start, the program first warns about going online. The user must answer that warning, and only then learns that nothing can open. The window also shows a meaningless bit rate.

Instead, the user should be told at once that no interface is configured, before any warning. No bit rate should be shown.

Right now this header only gives OpenFailureText for a binding. It wraps CannotOpenInterface around either LibraryCause (when the binding is not Loaded) or InterfaceCause of binding.Interface(). The network downloaders' GoOnline asks the going-online warning before anything tries to open. So an unconfigured interface only gets reported after the user has agreed to the warning. I want a check up front, and the rule for whether a record names something to open belongs beside InterfaceCause. So I declare InterfaceConfigured here, true for a port, a card, a board or an access point. The base downloader can use it to refuse early and tell the user OpenFailureText.

I also pull the library-or-interface choice out into its own template, InterfaceCheckText. The downloaders' new InterfaceCheck needs that same line without the "Cannot Open Interface" heading, and I would rather not copy the ternary. OpenFailureText becomes CannotOpenInterface of it.

A refusal only happens when the library is loaded. If it is not loaded, the flow goes through the normal open failure. GetBaudRateText should skip a zero BaudRate. A test should check that, for both DeviceNet and CANopen with nothing configured, Start gives exactly one message, the no-interface text. The bit rate stays blank and Start stays enabled.